When I type into a parameter's value field in the editor, it gives no feedback. If I type text that is not a value, such as "loud" into Chip 1 Volume, the field keeps its old value. The text edit still reports a value change, so the old value is sent to the host again. If I type a number outside the range or between steps, such as 150 for volume or 20.6 for noise period, it quietly becomes another value. The status line should say when typed text is refused and nothing is sent, giving the range. It should also say where a number landed when it differs from what was typed. This should be covered by tests.

Today the value field made in makeValueField turns typed text into a normalized value with getParamValueByString. When that fails, the lambda returns false. CTextEdit::commit ignores the false: it keeps the old value and still goes on to report a value. The listener therefore sees a value event, and the owner probably sends the unchanged value to the host as if it were an edit. So the first fix is in commit. When stringToValueFunction refuses the text, commit returns early, and the begin and end notifications happen without a value in between. The existing TextEditTest expects "value 12 0.50" after rejected text. It has to change to expect no values, only begin, editor-begin, end and editor-end. I'll also clear the field's text with backspaces before typing "x", so the test checks pure rejected text.

The other half is telling the user. The conversion lambda is the only place that knows both the typed text and the result. I'll capture the editor there and call showStatus. showStatus is private on the editor today, so I'll move it onto the interface PageParts talks to. For a refusal, the message quotes the text and names the parameter title. It gives the range as the shown strings for normalized 0 and 1, and ends with "nothing was sent". For rounding, I compare the number at the start of the typed text with the number at the start of the shown string for the resulting value, reading both with strtod. I only speak when they differ by more than a small relative tolerance. The alternative was comparing the typed text with the shown text as strings. That would report "12" against "12.0" or unit suffixes as a move, so comparing numbers is better. If either side has no leading number, I say nothing about rounding rather than guess.

Edge cases: a non-finite strtod result counts as no number. A missing parameter object falls back to "the parameter" as the title. Whether leading whitespace works depends on strtod skipping it, which it does.

The editor test should type into the real field: focus it through the frame, select all, send the characters as key presses straight to the field, then Enter. A RecordingComponentHandler counts performed edits. I'll pin four cases. "loud" on volume sends zero edits and gives the refusal message. "150" sends one edit and reports landing at 100. "20.6" on noise period reports 20. "12" sends one edit and leaves the status text unchanged. The status text has a time prefix, so I'll match with a regex and keep the numeric formatting loose where needed.